The archive tool `valtrena-archivio` can only check an archive's structure (`verifica`) or dump it as CSV (`csv`). Nothing tells the shop or its auditors which register cards lack what the law requires. I want a `conformita` subcommand that takes `Registro_Operazioni.vtr` and reports those gaps. It should list it in the usage text and stay read-only, like the rest of the tool.

Right now `main` builds a `QCoreApplication` and expects exactly three arguments: program name, verb and file. Anything else falls to `usage()`, which returns `Unusable`. A compliance report needs options, so it can't fit that fixed shape. I'll check `argv[1]` against "conformita" with `std::strcmp` before the application object exists and hand the whole `argc`/`argv` to a separate `Conformita::main`. That keeps the argument parsing and any help text in one place, which is why the usage line only points to `valtrena-archivio conformita --aiuto` rather than listing the options here. Routing through the existing three-argument path would mean loosening that check for the other verbs too. The `argc >= 2` guard matters so that running the tool bare still reaches the usage message.

The usage text gains a line for the new verb and a short description, with "csv" keeping its wording. The GUI is getting a compliance strip and a whole-register check. `Conformita` should probably share the same compliance rules so the command line and the window agree; I still need to confirm it does. Tests should pin down that `conformita` dispatches before the three-argument check, that `verifica` and `csv` behave as before, and that the archive is never written.